The pointer curve view builds its two axis captions, "Pointer speed (× hand motion)" and the hand-speed note about 1000 dpi, in small helper functions that are each used once and sit away from the painting code. One of them names its translation context by hand as a string, which can drift from the class it belongs to. I want both captions written where they are drawn, under the view's own translation context. The source strings must stay exactly as they are so existing translations keep matching, and the drawn result must not change.

Today paintEvent calls pointerSpeedCaption() and handSpeedCaption(), two free functions in the file's anonymous namespace. The first uses PointerCurveView::tr. The second calls QCoreApplication::translate with the literal context "veloquill::PointerCurveView" and builds its text from two adjacent string literals. Neither is used anywhere else. So a reader of paintEvent has to go elsewhere to see what is drawn, and the hand-typed context is one more thing to keep in step with the class name.

I'll call tr() directly at the two drawText calls in PointerCurveView::paintEvent. For the hand-speed caption I'll write the source text as one literal, "Hand speed in mm/s, taking the device as 1000 dpi (its resolution is unknown)". That is character for character what the two joined literals produce, so the translation key does not change. The comment explaining that libinput assumes 1000 dpi moves with the string to the draw call. The draw rectangle, the left alignment and the word-wrap flag stay the same. With the explicit translate gone, the QCoreApplication include is no longer needed. QLocale stays because gainText and the tick labels still use it. I'm keeping gainText as a helper, since it is called in a loop.

The one assumption I need to check is that tr() inside the class gives the same context, "veloquill::PointerCurveView". That holds if the class is a Q_OBJECT declared inside namespace veloquill, which is probably the case but deserves a look in the header. If it holds, existing translations and translation extraction keep matching. A test should pin down that the drawn captions, and anything else that exposes them, read the same as before. The precision-mode test checks the speed-shapes note's visibility, gainAt and accessibleDescription, so this change should not affect it.